The test helpers for animation time and pixel checks sit in the design folder next to real design-system code, but they are test support. Their location suggests they ship with the UI, which they do not. The test sources also break lines in different ways. Some lines run far past the width the rest of the code keeps, and class braces and wrapped expressions are laid out inconsistently. The helpers should live somewhere that marks them as support code, and the tests should follow one consistent layout so that later edits carry no formatting noise.

The gallery test includes design/animation_time.h and design/pixels.h next to design/design_system.h, design/soft_shadow.h and design/starfield.h. It uses countPixels with colour predicates like isPink, isWhite and isBlue to tell control states apart, and it controls animation time so that captures are deterministic. Those two headers serve the tests. They belong with other test support, not in the design layer that the product renders with. I plan to move them under support/ and point every test that includes them at the new path. That covers the gallery, tst_ModeTabButton and tst_Starfield. Any other test that includes them still needs a check, and the build files that list the helper sources probably need updating too.

The other problem is layout. Several statements in the gallery exceed the width the rest of the project wraps at: the long StatusIndicator/AdjustButton caption, the belowStart and belowStop rectangles, the QVERIFY around the translated rim, and the QCOMPARE on tabEdge. Elsewhere, class declarations open their brace on the same line (tst_TerminalAppLauncher, tst_PulseVolumeControl), while a trailing comment pushes the sleep-progress pixel lookup over the width. None of this changes behaviour, but it makes real changes harder to read in review.

I could hand-edit only the lines that bother me. That would leave the next person's edits to reformat surrounding code by accident. A better approach is to run the project's formatter over all the sources in one go and accept its output as the baseline. That means wrapped binary operators lead the continuation line, as with "> 0" and "+ percents". Long string literals split into adjacent literals. Call chains like image.pixelColor(...).lightness() and m_tab->grab().toImage()... break one call per line. Class braces go on their own line. Doing the move and the reformat together keeps it to one mechanical sweep. Nothing in it alters logic, so reviewing it comes down to confirming that.

The edge cases are in the strings. Splitting the osascript error message into two adjacent literals must keep the text byte-for-byte identical, including the space before "(-1743)" and the trailing newline in the QByteArray. Otherwise the TerminalAppLauncher comparison silently changes meaning. The French captions with accented characters and em dashes must stay intact when wrapped inside QStringLiteral. In the gallery, the caption text is unchanged, but its coordinates must still be {24, 470}. Moved trailing comments must stay with the right pixel: south is (50, 100), north is (50, 0). In SoftShadow::render only the fillPath call's wrapping changes. The composition mode and scale stay as they are.

Nothing else about behaviour moves. The thresholds stay as written: more than 20 pink pixels on stop, zero white and blue, a bluish difference over 100 below the buttons, and hovered glass lighter by more than 10. So do the control placements and the 1x and 2x runs driven by QT_SCALE_FACTOR. The pactl helpers and the PulseVolumeControl timeout rows keep their arguments and expected reasons.

No new test is needed. The existing suite is the check that neither the header move nor the reformat changed anything. All tests must build against the new include paths. That proves no stale reference to the old design/ location remains. The gallery should still pass at both scale factors. The TerminalAppLauncher data rows should still match, which pins the split literals. Running the formatter a second time should produce no changes, which confirms the baseline is stable.